The fake WebView2 runtime used by the shell's start-up tests always reports success when a page script is registered with AddScriptToExecuteOnDocumentCreated. Because of that, we cannot test how the shell behaves when preparing a page fails, for example when the bridge script cannot be installed on a view. Tests should be able to script a failure for the next such registrations, in the same way they already script environment and controller failures. A failed preparation should then be observable in a start-up case alongside the existing ones.

Right now the fake web view's AddScriptToExecuteOnDocumentCreated records the script in ViewState::scripts. If a handler was passed, it adds a reference and defers a call through later() that invokes the completion handler with a hard-coded S_OK and L"script", then releases the handler. The test control endpoint script_creations already fills two queues, g_environment_script and g_controller_script, from the request's "environment" and "controller" arrays. Nothing comparable exists for page scripts, so every page preparation succeeds.

I plan to add a third queue, g_page_script, of HRESULTs and fill it from a "page_script" array in script_creations, using the same cast from int64. A helper, next_page_script, takes g_mutex, pops the front entry, and returns S_OK when the queue is empty, so tests that script nothing keep the current behaviour. The web view code comes earlier in the file than the queues, so I declare the helper above WebView. I call it synchronously at registration time and capture the result in the deferred lambda, not inside it. That way the entry is consumed in the order the registrations happen, and the lambda does not need the lock. I only consume an entry when a handler is supplied, so a registration without a handler does not use up a scripted failure.

The start-up test table gains a case, "a page cannot be prepared once", that scripts a single E_FAIL for page_script. It expects one environment creation and three controller attempts, which should pin down that the shell retries a window whose page script failed and then starts. The shell's side of that retry probably still needs a look.